In read_meta_records, the parsed metadata document is held through a raw pointer even though it is never null and never reseated. Tidy this so the code says what it means, with no change in behaviour: step names, durations and statuses must come out exactly as before.

Right now the loop takes `read->document` by address into a `const ordered_json*` named `meta` and then calls `meta->find` and `meta->end`. The null check is already on `read`, so `meta` can never be null and is never pointed elsewhere. The pointer only adds noise and makes a reader wonder if null is possible. A const reference says the same thing more plainly and keeps the lifetime the same, because it still refers into the `RecordReader::Record` owned by `records`. I considered copying the json into a local value, but that would copy the whole document for a single key lookup, so a reference is the better fit.

Nothing else in the loop body changes. The `sure_saniye` lookup, the `is_number` guard, `sure_text`, and the `name.substr(5)` push all stay as they are. This is a pure cleanup, so existing tests that cover step records with and without a numeric `sure_saniye` are enough. They should still give the same `adimlar` entries.